When a lamp number is typed on the station window and the extra-parameters button is pressed, the lamp card should reload only when the number has at least two characters. Shorter numbers should just blank the card. Today a single Cyrillic letter probably counts as long enough and triggers a reload. The length should be counted in characters, not bytes, so that Russian input behaves like Latin input.

The station test already checks two things. "001aaa" reloads the card and sets LampCardReloadFlag. "7" does not reload it: it copies the number into EditTN, empties ListView1 and clears EditFIO. The rule is two characters or more. I suspect the check measures the length of the UTF-8 string, so "Ж", which is two bytes, passes as if it were two characters. The fix is to measure the length in code points rather than bytes. I want to keep the threshold and the blanking path exactly as they are.

For the test, I'll turn the single short-number step into a table of cases. "12" pins the boundary where reloading starts. "7" keeps the existing short case. "Ж" pins the multibyte case. Before each case I reset the flag, add a list item and fill EditFIO. In every case the number must appear in EditTN and the list and FIO must end up empty, because the reload evidently leaves them empty too. Only the flag should differ between cases, and I'll stream the number into that assertion so a failure names its case. Separately, the display-loop test gains slots for station 0. Those slots should light no lamp, and their no-link flags should stay as they are. That part of the loop still needs a look.